The scene renderer repeats the double-to-float conversion of each object's model-view matrix, and its product with the projection, every time it uploads shader uniforms, and once more during collection for the finiteness check. These matrices don't change within a frame. Each should be converted once per frame.

Right now collect converts modelView with toFloat only to check isFinite, then throws the result away. Later drawItems converts item.modelView again, and computes projection_ * item.modelView and converts that as well, every time it places an item for a shading. So the same item gets reconverted across shadings and passes. I'll keep the float arrays in DrawItem: modelViewFloats is filled in collect from the conversion it already does, and modelViewProjectionFloats is filled in render once the lens is known and visible. Once that's in place the projection_ member has no other use, so it becomes a local in render.

The projection has to be applied after collect, because the lens depends on nearestDepth_. That means the loop belongs after perspective and before setFrameUniforms, inside the visibility check. Items are only drawn in that branch, so it's fine that they keep an empty MVP otherwise. The aggregate initializer in collect needs the new fields in the right order. The double modelView stays, because depth and determinant work still use it. A test should check that the uploaded modelView and MVP uniforms still equal the previous values, including for mirrored items.